When a patient's (or a visit's) documents are listed, the "Visita" column should show the patient's sex, as the patient list already does, but it doesn't. Also, a document opened from the list is copied to a temporary location that should follow the process's own temporary folder. That copy should be readable and writable only by its owner, since it holds a patient's document. If no program can open it, the user needs the copy's path.

Today CargaDocumentos only opens IbqDocumentos over the documents database and knows nothing about the owner. So I'll clear SexoPaciente first, then fill it when pubTipo is "PAX" or "VIS". It comes from one query on the main database, Tdm->Ibt: select sexo from pacientes where historia equals pubIdtipo1, trimmed. Doing this once per load, not once per row, fits the list: every row there belongs to the same owner. Companies and insurers leave SexoPaciente empty. A missing patient row also leaves it empty rather than failing the load. The column's display code probably still needs to read SexoPaciente, and that needs a look.

For opening, CopiaTemporal now takes its folder from PrivateTempFolder. I'll switch it to ProcessTempFolder so the copy's path is predictable and matches what the message and tests use. In EscribeDocumento, right after the destination opens, a temporal copy gets owner read and write permissions only. If that step fails, it goes through the same falla path as a failed open. Save-as copies, which are not temporal, keep their permissions as they are.

Tests should check a few things. With no launcher on PATH, double-clicking a document shows exactly one message, carrying the path inside ProcessTempFolder, and the copy exists there. A patient's own documents should show the sex.